The offscreen window-driving tests each carry their own copies of the same scaffolding. Each has its own way to find a named control, click a button, act on the next modal window, copy the bank into a throwaway directory and capture message boxes. The copies have already drifted: some require a button to be visible, some close the modal afterwards, and they set up the temporary bank in different ways. I want the points run test to use the same scaffolding as the other run tests, with its current behaviour kept, so that a fix to that scaffolding reaches every test.

The points run test defines its own `child` template, which calls `qFatal` with the control name and the window's object name when the control is missing. Its `click` checks that the button is both enabled and visible before clicking. Its `onNextModal` posts a zero-delay timer that takes the active modal widget and runs the step, but never closes the modal. `init` sets up a `QTemporaryDir`, copies `TESSARO_DEMO_BANK` into it, makes the copy owner-writable and opens a `DataModule` on it. It then installs two hooks that record message text into `m_messages`. The authoring and practice run tests hold near-identical copies that differ in small ways. The authoring test's `click` helper does not check visibility, and both `onNextModal` helpers close the modal after the step. The authoring test builds its directory with `random_device`, and the practice test creates an empty bank.

The problem is duplication that has started to diverge. These tests are moving onto one shared kit: a test-support header with `child`, `click` and `onNextModal`, a temporary-bank holder that owns the directory, the copied file and the `DataModule`, and a message-hook object that installs both hooks on construction and removes them on destruction. This file has to follow. The stricter visible-and-enabled click and the leave-it-open modal handling must survive, because wholeRun's steps close their own dialogs.

I keep thin local wrappers for `click` and `onNextModal` instead of plain using-declarations. The wrappers pass `mustBeVisible=true` and `closeAfter=false`, which preserves this test's semantics while every other call site stays untouched. `child` comes in with a using-declaration. The shared `qFatal` message may no longer name the window, which matters only for diagnostics. I update the comment on `onNextModal` to say that the step closes the modal itself.

`m_module` becomes a raw pointer into the bank holder, which now owns the module. The order in `cleanup` matters. The message hooks go first, then the browser's practice hook, then the pointer is nulled, then the bank is released, and only after that the clock scope. This keeps the clock alive for anything the module does while it is being destroyed. In `init` the bank is still created after the clock scope, so opening the module already sees the manual date. The read-only permission fix on the copied demo bank goes away from this file. The holder probably takes care of it, since the demo bank may be installed read-only, and that still needs a look.

At the end of `wholeRun` the test used to reset the module so the database file was released before the external `TESSARO_BANK_TOOL check` ran. Resetting the holder would delete the directory, so the holder needs a way to close the module while keeping its files. I null `m_module`, call `close()` on the bank and pass `file()` to the checker. `cleanup` then runs `m_bank.reset()` on a bank that is already closed, so that reset must tolerate an earlier close.

Nothing about what wholeRun checks should change. It should still open the browser, practise an article, record the right and wrong answers, open the related points window and finish with the checker exiting 0. The messages captured through the shared hooks should match what the inline hooks captured. Those hooks read the `fcLabel1` label and return 1 and `QMessageBox::Ok`, and the shared object should do the same. The authoring and practice tests have to keep passing with the shared defaults.